Several lines in the MOBI unpacking code and its Huffman decompressor tests run past the project's column limit. Examples are the encoding check after the KF8 rendition, the fallback condition, the picture-file write in GenImage, the WriteKf8Resources signature, and a few HuffDecompressor constructions in tests. The code should be rewrapped to the line width so the formatter check passes. Behaviour must not change.

In UnpackBook, the return after a successful ProcessKf8Rendition packs the SupportedEncoding ternary onto two long lines whose tail is pushed far to the right. The condition that decides whether to fall back to the MOBI6 path (no mobi6 section, or an open, write or resource error) is a single overlong line. In GenImage, the WritePictureFile call inside the if-initializer aligns its arguments under the opening parenthesis, and that pushes the Record(...).Bytes() argument past the limit. The same kind of overflow shows up in the WriteKf8Resources parameter list and in several HuffDecompressor test constructions. These were probably written before the limit was enforced, or were never run through the formatter.

I'm rewrapping these in the formatter's style rather than adding local temporaries, because temporaries would change how the code reads and add review risk for a purely cosmetic fix. The ternary goes onto its own lines. The long condition breaks after an || operator, and the WritePictureFile call breaks right after its opening parenthesis. Every token and every piece of logic stays the same, so no new test is needed. The existing tests, including the reformatted Huff ones, should pass unchanged. The formatter check itself is what confirms the result.